When a profile export targets one of the program's own files, such as the keymap file in the data directory or anything inside the backups folder, it is refused. The refusal message is always in English, even when the transfer was set up for German. Import refusals and bad-name refusals already follow the transfer's language. This one message is the odd one out, so a German-speaking user gets an English error. The export-over-own-files refusal should be worded in the transfer's language like the other refusals.

Today `ProfileTransfer::Export` checks the chosen name with `profile_names::Check(name, language_)`, which is already localized. It then calls `own_files_.CheckNotOwn(chosen)` with no language, so that refusal comes back in English whatever `language_` is. The header comment states the gap openly: only an Import's refusals are said to follow `language`. The fix is to hand `language_` to `CheckNotOwn` the same way `profile_names::Check` receives it.

That means `OwnFiles::CheckNotOwn` has to take a `Language` and carry German wording for both of its cases. One is a direct hit on a named own file like keymap.bin. The other is a path inside the backups folder. I'm keeping the language as a call argument rather than storing it in `OwnFiles`, because the transfer already owns `language_` and this matches how the name check is used. The header comment then changes to say that all refusals are worded in `language`.

The test fixture currently builds both transfers with a default `OwnFiles{}`, which probably protects nothing. I'll give it a real `OwnFiles` built from `ProgramPaths` under the temp dir, with "data" and "share" subfolders and the flag set to false, and pass it to both the English and the German transfer. The new test should cover both cases through `ExpectRefusedIn`. Exporting to data/keymap.bin must give the full English sentence and its German counterpart, both naming the file. Exporting to data/backups/old.bin must mention the backups folder path, with "Sicherungsordner" in German. How strictly the helper matches text is probably substring-based, so I should confirm that.